When a message's results arrive as attached files under a covering note, the export of the shown message does not carry the patient named in its subject, nor whether the body is only a covering note. The export should keep each result with its own patient, and later reports should not absorb other patients' results. Separately, marking a message read from the list should go through the same confirmed, replayable command path as the other marks.

Right now shownMessage copies the id, subject, sender, date, HPRIM lines, attached results and result files from frmMain into the ExportMessage. It leaves out the patient the subject names and whether the body is just a covering note. Without those, the export probably falls back on the body's lines and cannot tell one patient's attached result from another's. I'll copy w.CurrentPatient into subjectPatient and w.CoveringNote into coveringNote. The tests will build both values from HprimText::ResultsOf. They should pin down that MARTIN's report no longer contains DUPONT's Glycemie result, and that each attached result file ends up in its own folder under its own patient.

In the same file, setBold on the list still calls WhenBaseFree with a hand-built "mark:%1" key and a lambda. That kind of lambda cannot be written out and replayed. markShown and markAll are moving to RunConfirmed with a command list, so I'll send {"mark", id, "1"} the same way. commandKey then produces the same "mark:id" key as before, and commandWork checks the id. The n != 0 guard stays as it is.